When an animation is put on air, its start is picked from a small window around now. The pick should be the start that adds the fewest canvas wakes, then the one where changes wait least for each other, then the one nearest now. Today the wakes are counted over a fixed span beginning at now, so a start later in the window pushes some of its own frame changes past the end of the span. Later starts can therefore win on count alone. The comparison should be fair, so that every candidate start has the same share of its own changes counted.

Right now `ChooseAnimationStart` tries each candidate start between `now - backLimit` and `now + INTERVAL_DISPLAY_FRAME_MS`. For each one it sets `self.animStartMs` and calls `CountWakes(now, spanMs, ...)`. That function steps through `NextChanges`/`FirstWake` from `now` and counts every wake before `now + spanMs`, where `spanMs` is one pass of the animation capped at a second. It also sums how long the changes due by each wake waited.

The window is anchored at `now`, but the candidates are not. Shifting the start later shifts all of the sprite's frame changes later, so a late start can have one change fewer inside `[now, now + spanMs)` than an early start. That shows up as one wake fewer, and the comparison in `CWakeCount::operator<` then favours it. That is not a real saving: the change still happens, just after the window closes. It also distorts `waitedMs`.

I want a counting window that every candidate covers equally. If it begins just after the latest possible start, at `now + INTERVAL_DISPLAY_FRAME_MS + 1`, and lasts one pass of the animation (still capped at 1000 ms), then however the animation is phased, the same number of its own changes fall inside. Only how they line up with the other sprites differs, which is what I want to measure. I keep `from` as a separate argument because the simulation still has to start at `now`, since the sprites' state is known from there. So `CountWakes` takes `from`, `begin` and `end`. It advances `at` through every wake, but it counts wakes and waits only for wakes at or after `begin`, and it stops at `end`. The alternative is to shift the window per candidate by its own start offset. That would compare different stretches of the other sprites' timelines, which is worse.

Edge cases. `at = wake` has to move before the skip, or the loop would stall on the same wake. The `wakeLimit` guard checks only counted wakes, so the uncounted wakes before `begin` are not capped by it. They are bounded only by how many wakes fall in the short stretch from `now` to `begin`. Waits that accrue before `begin` are dropped, which is acceptable because every candidate shares that prefix. `TIME_NEVER` still ends the loop. The `+1` matters because a candidate may start exactly at `now + INTERVAL_DISPLAY_FRAME_MS`. The seed `bestCount` and the tie-break toward the nearest start stay as they are. The comments on `CWakeCount` and in the chooser need rewording to match.

A test should set up a sprite whose candidate starts differ only in phase relative to a second sprite. It should assert that a later start is no longer chosen just because one of its changes slips past the window, and that the start which really shares wakes with the other sprite wins. A second case should check that wakes before `begin` are neither counted nor cause an endless loop.